User-facing strings in the node view model (the "no title" fallback and the "text" type label) go through the shared text helper. Many of them are cached in function-level statics, which capture one language and never follow a translator or locale chosen at startup. They should be ordinary translatable strings under the class's own context, so a translation that is installed actually shows up.

Today NodeVM::displayTitle and NodeVM::typeLabelOf each keep a function-local static QString built with cvTr from the common texts header. It is built on first call and reused from then on. That static is the problem. Whatever translation state is in effect on first use is frozen for the life of the process, and the strings sit under whatever context cvTr uses rather than NodeVM's. Moving to plain tr() calls at each return fixes both. The lookup happens on every call, and lupdate can pick the strings up under the NodeVM context. The class probably has Q_DECLARE_TRANSLATABLE or Q_OBJECT so that tr resolves; I still need to check that. Keeping the statics and only swapping cvTr for tr would still freeze the first result, so they go.

The title logic stays as it is. A non-empty title other than "Untitled" wins, then the content file name, then the fallback. Once nothing else here uses cvTr, the texts include goes too. The same conversion is under way across the other models and services. A test should pin the fallback title and the text label as exact strings under the source language. Ideally it should also install a translator after the first call and check that the next call picks up the translation.